The network clock can only run at full speed or stand still at its limit. When one machine keeps running ahead of the other player's inputs, the only remedy is a hard hold, which the player sees as a freeze. The clock should also be able to run slower by a bounded percentage for a while, so the leading machine can ease back smoothly. Time already played must not jump, time held at the limit must still be counted in real milliseconds, and waits must stay correct at the slower pace.

Today the clock keeps a lag and the lag it started with: virtual time is real time minus lag, capped at limit_. Raising the limit adds the held milliseconds to the lag so play resumes from the old limit. now, heldMs and msUntil all rely on virtual and real time moving one to one. That assumption fails as soon as virtual time has to run at a fraction of real speed, so a constant offset no longer works.

I plan to replace the lag with an anchor pair, a real moment and the virtual time at that moment, plus a rate_. The uncapped virtual time is then anchorVirtual_ plus the real time elapsed times rate_. Whenever the rate changes, and whenever a raised limit ends a hold, I rebase. The held time goes into stalled_, and the anchor moves to the current real moment. Its virtual value is limit_ if we were held, otherwise the current uncapped time. That keeps now continuous and stops past time from being rescaled. heldMs divides the overshoot by the rate so it stays in real milliseconds. msUntil likewise turns a virtual distance into real milliseconds, rounding up so a wait never ends early, while now rounds down. The percentage is clamped to 0..50, so the rate never drops below one half and the divisions are always safe. Setting the same percentage again does nothing.

Stalled time was probably derived from the lag before. Whatever reports it now needs a look so it reads stalled_ plus the current hold. Tests should check three things. now does not jump across a rate change or a limit raise. msUntil at a 50 percent slowdown gives twice the virtual distance. Held time counts real milliseconds at any rate.